When a lost port is reopened and then dropped again right away, for example by a server that accepts each connection and closes it at once, the link retries straight away every time. It spins in a tight loop. Repeated quick losses should back off the way failed tries already do, up to the longest pause. A loss long after a reopen, or after the user has taken over, should still retry at once.

Today ReopenSchedule::begin always sets pause_ to 0, so the first try after a loss is due at once. When a try succeeds, reopenTick calls stopReopening, and the schedule keeps no record that the port was just reopened. If the port drops again a moment later, begin starts afresh with no pause. Failed tries double the pause, but a try that opens the port and is then dropped never counts as a failure, so the backoff never builds up. I will have the schedule remember when a try opened the port. On the next begin, if less than kLongestReopenPause has passed since then, I double the pause instead of zeroing it, clamped between kFirstReopenPause and kLongestReopenPause. So the first quick relapse waits the first pause, not zero. I use elapsedSince so the check holds across midnight. end, called when the user takes over, clears that record so the next loss starts at once.

reopenTick then calls opened instead of stopReopening and turns off the reopen timer itself. I still need to check what else stopReopening did that this path relies on. The test should drive repeated open-then-drop cycles. It should check that the wait goes 0, 0.5, 1, 2, 4, 8, 10, 10. It should also check that a loss kLongestReopenPause after a reopen is due at once, and so is a loss after end.